Two spots in the run-controller test file do not match the project's formatting style. One is the trailing comment on the samples assertion in the battery rest test, which is not aligned with the comment above it. The other is how the case list wraps in the series off-button test. The file should come out as the formatter would leave it, so formatting checks pass and later diffs stay clean.

The battery rest test has a trailing comment on the check that `duv.samples` grows past `samples + 50`. That comment sits one space after the statement. The line just above it, about the rest view showing "0:00:29", has its own trailing comment further right. The formatter aligns consecutive trailing comments, so the samples comment should start in the same column as the rest-view one. In the series off-button test, the range-for over the three `Case` values for Sov, Duv3w and Kev is currently split across two lines inside the braces. The formatter prefers to break after the colon and keep the whole braced list on one continuation line, which fits within the column limit the project uses.

These are whitespace-only edits. No assertion, value or expected command string changes, so test behaviour stays exactly the same. I am doing this by hand to match the formatter's output rather than rewording anything. The only check needed is that the file compiles and the tests still pass unchanged.